Method-4 decompression is noticeably slower than it should be on large members. The main decode loop works directly on the shared input reader and output window. On every token it re-decides whether it is in the "fast" region and may refill twice. Matches are copied at most 8 bytes at a time. I want method-4 decoding to run faster in the bulk of a member. The output must stay byte-for-byte identical, and truncated or corrupt input must still fail with the same fatal message it gives today, since users and tests depend on both.

Today `decode_method4_fast` runs one loop for the whole member. Each iteration computes a `fast` flag from `left >= kMaxMatch + 8`, `in.roomy()` and `w.out < w.flush_at`. It refills when fast or when `in.count() < 31`, reads the length code, and either emits a literal or reads a position code. For a match it refills again if `in.count() < 17`, clamps `n` to `left`, and copies with 8-byte `memcpy` only when fast and the distance is at least 8. Then it checks whether to flush. Every read and write goes through `in` and `w`, so the compiler probably has to keep the bit buffer and output pointer in memory across the calls. The per-token bookkeeping is paid even deep inside the member, where none of the edge conditions can trigger.

My plan is to split the work. While the three fast conditions hold, an inner loop runs on locals: a `HotBits` copy taken from `in.hot()`, a local `out`, and a local `flush_at`. It refills once per token and never clamps, because `left >= kMaxMatch + 8` already rules out overshooting the member. On exit it writes the state back with `in.set_hot` and `w.out`. I prefer this to tuning the single loop, because what costs most is the shared state, not the branches. Inside this loop I widen match copies to 16 bytes when the distance is at least 16, keep 8 bytes for distances of 8 to 15, and copy byte by byte below 8 so overlapping runs still replicate correctly. After the fast loop the code flushes if needed, stops when `left <= 0`, and otherwise takes one careful step. That step refills only when `in.count() < 31` and then decodes the whole token without the second refill. I believe 31 bits covers the longest length plus position code, but I will check that against the code tables.

The edge cases need care. Chunked copies write past `out + n` by up to 15 bytes now, instead of 7. I need to confirm the output window has that much slack beyond `flush_at` plus `kMaxMatch`. The literal path reads `hb.bits >> 56` right after dropping the length code, so one `HotBits` refill must leave enough bits for the longest length code plus 8, and for length plus position. The careful step still has to clamp `n` to `left` at the very end of the member, and flushing must still happen between steps.

Moving work into locals changes where look-ahead bytes get fetched, so the input side also needs adjusting. `check_truncation` should compute the wanted byte count capped at `size_`. For truncated input it keeps the fatal 103 check against `available_`. Otherwise it makes sure any bytes the look-ahead reader would have fetched beyond those taken actually exist, using `ensure_input`. That check then leaves `FastInput::end`, which only seeks back or forward. I also want the number of the last fatal message recorded, so tests can tell which failure occurred.

Tests should decode members large enough to cross several flushes and compare the output exactly with the old results. They should cover match distances of 1 to 7, 8 to 15 and 16 or more, and matches that would run past the original size near the end. They should also check that a member truncated mid-stream still ends with message 103, read through the recorded last fatal message.